When text containing a well-formed UTF-8 character that XML refuses or discourages (a surrogate, U+FFFE, U+FFFF or a C1 control) goes into exported XML, it turns into several replacement characters instead of one. Each such character should become a single U+FFFD.

XmlText decodes each UTF-8 sequence, checks that its continuation bytes are valid, and then tests everything in one condition: invalid bytes, overlong forms (cp < min), values beyond U+10FFFF, surrogates, U+FFFE, U+FFFF and C1 controls. Whenever that condition holds it appends U+FFFD and advances `p` by one byte. That suits a byte that begins no character. But a surrogate or C1 control is a complete, correctly encoded sequence. Advancing one byte leaves its continuation bytes behind, and the loop probably replaces each of them in turn. So a two-byte C1 control or a three-byte U+FFFE becomes a run of replacement characters, and the text length shifts for no reason.

I want to split the condition in two. Malformed input (invalid, overlong, or beyond U+10FFFF) keeps the single-byte step, so resynchronisation after garbage does not change. Characters that decode cleanly but that XML refuses or discourages get one U+FFFD and skip their full `length`. Tests should check that a C1 control, an encoded surrogate, U+FFFE and U+FFFF each give exactly one U+FFFD. They should also check that a stray continuation byte or an overlong form is still replaced one byte at a time.